When a large COBOL program is analysed, the expanded source is built into one string in memory, and only then written to its result file. The findings and program-info outputs work the same way. For big programs that doubles peak memory. The outputs should be written straight to their files instead.

Today the preparer calls ExpandedSource::text(), which joins every line with a newline into one string and hands it to ResultFile::write. So the whole expanded source is held twice: once as lines and once as text. The findings writer's Lines class does the same, and so does the builder's ostringstream for the xrl and xca files. I want ExpandedSource to write to a std::ostream. A stream call per line is probably slow for megabyte sources. So I gather lines into a reserved buffer and flush it once it reaches 64 KiB. The final partial block is written unconditionally, which covers the empty case and the last line. The output bytes must match text() exactly, newline after every line.

Callers then open a ResultFile, write to its stream(), and commit. Lines gets the same block flush. A test should compare write() output against text() for empty, small and multi-block sources. The multi-block case should cover a line that crosses the 64 KiB boundary.